The gmime benchmark times only parsing, walking and decoding of each corpus set. That leaves out the work a mail reader actually does with East Asian mail: turning the Subject's encoded words and every text body from Shift_JIS, ISO-2022-JP, GB2312, Big5 or EUC-KR into UTF-8. The engine benchmark is gaining a "cjk-to-utf8" line over the cjk corpus. gmime needs the same line, measured the same way on the same set, so the two libraries can be compared on charset conversion and not only on raw decoding.

Right now main calls mimebench::RunSets with one lambda. For each message it wraps the bytes in a memory stream, builds a parser, constructs the GMimeMessage, runs WalkMessage on it, and unrefs the message, the parser and the stream. Bytes are counted in the global g_decoded, which the lambda resets and then returns. The shared header now splits out RunSet, which times one named set under a label, best of three. That makes a second pass over "cjk" only a matter of supplying another per-corpus function.

I don't want a second copy of the stream, parser and construct_message loop with its three unrefs. So I'll lift it into a template, ParseEach, that takes the corpus and a callable to apply to each parsed message. It resets g_decoded and returns it. The existing RunSets lambda collapses to ParseEach(corpus, WalkMessage). The new cjk lambda passes a callable that adds the length of g_mime_message_get_subject and then runs g_mime_message_foreach with a visitor. For text parts only, the visitor calls g_mime_text_part_get_text, which converts from the part's charset to UTF-8, adds the strlen, and frees the result. strlen needs <cstring>. The subject may be null and so may the text, so both need checks. Non-text parts are skipped, which roughly matches the engine's rule of skipping multiparts and bodies with children.

The engine benchmark returns early when the sets fail, and I'll keep that ordering. If read is nonzero, the cjk run is skipped and read is returned. Otherwise the result is RunSet's status for "cjk". g_mime_shutdown still runs in both cases, because the return happens after it.

To check: on a corpus directory holding cjk.corpus, the output should gain a "cjk-to-utf8" line for gmime. Its decoded byte count should be in the same range as the engine's line, since both count UTF-8 subject plus body bytes. If cjk.corpus is missing, the exit status should be 1. The existing per-set lines should be unchanged.